The ir measurement prints its per-channel report and exit code, but nothing is kept per unit. On a production line we want each measured unit recorded under its serial and station: the played file, sweep parameters, limits file, verdict and each channel's results. That gives traceability and lets results be reported across units later. The command's printed report and exit code should stay as they are, apart from a signal when the record could only be spooled.

Today runIrMeasurement builds the channel reports, prints them as JSON or text, and returns straight away. When judging it returns kToolOk or kToolLimitsFailed from summary.allPass. Otherwise it returns kToolOk or kToolUntrusted from summary.trusted. The result is never kept. The check command is getting the same logging through the shared unit_records helpers: startUnitRecord fills the common fields, and logUnit writes the record and says where it went. So for ir I compute the exit code first as a single value with the same branches. When request.log.target is empty I return it unchanged, which keeps unlogged runs exactly as they are. Otherwise I hand it to a small helper in the anonymous namespace. I use a helper rather than inlining like check does because ir has its own sweep fields.

The helper starts the record from request.played and request.limitsPath. A read failure from startUnitRecord is returned as a kToolInput file error. It then fills the sample rate and the sweep start, stop and duration, taking the duration as frames divided by rate. addIrChannels gets the reports, plus whether limits are present, since m.limits may be null. Logging happens only after the report is printed. Per the header, logUnit returns the result as is, or kToolNotLogged when it was kToolOk but the record was only spooled. The ir option parsing probably needs takeLogOption and logConflict wired in the way check has them. Tests should cover four things: an unlogged run keeps its exit code, a logged run stores the sweep fields and channels, a limits failure stays kToolLimitsFailed, and an unreadable limits file gives kToolInput.